When the printer fails during a run, the user never learns the reason. The calculator reacts the same way to every printer failure, and the system's explanation is lost. Only a failed journal gets a line on stderr after the terminal is handed back. The printer should report its reasons the same way, for example that the device is missing, full, or a pipe with no reader. Each reason should appear once, so that a printer problem can be diagnosed after the session ends.

Today main builds only the journal port before the console. After the console is destroyed, it prints `journal->failure()` if that string is non-empty. The printer port is created inside `TerminalConsole`'s delegating constructor from `printer_port_from_environment()` and owned there as `printer_port_`. That means it dies with the console, after the screen is given back, and nothing can ask it why it failed. I'll move ownership of the printer to main, next to the journal, and change `TerminalConsole` to take `PrinterPort&` and `JournalPort&`. Both ports then outlive the console and can be queried afterwards. I'd rather not have the console print the reasons in its destructor, because stderr may still be tangled with curses at that point.

The journal keeps a single `failure()` string, but a printer can fail several times in different ways during one run. So I'll give both ports a common base, `FailureReasons`, exposing `failure_reasons()`, and report each port through one helper that writes one "quelbex: …" line per reason. The journal's override and its `failure_` member go away, and the bench and the journal tests move to `failure_reasons()`. The printer tests should pin down that a full device, a missing device and a reader-less pipe each record their system reason exactly once, even after two attempts. They should also check that a successful job leaves the list empty.